Two readers, the main file reader Read and the plot-file reader ReadPlot, each repeat the same opening logic: take the A70 title into the scan's plot title, then step to line 2, failing as too short at either step. One shared, behaviour-preserving version is wanted, so the two cannot drift apart.

Today both Read and ReadPlot open a LineCursor and fetch line 1, returning a TooShort failure at line 1 if it is missing. They read A(70) through a FieldCursor into state.scan.plotTitle, then fetch line 2, returning TooShort at line 2 if the file ends there. The only difference is the noun in the messages: "file" versus "plot file". I will move this into the shared reader support code with a `what` parameter that builds "the <what> is empty" and "the <what> ends after its title". It hands back the second line through an out parameter, so each caller carries on parsing from it. Returning a default-constructed status on success fits the `!status.IsOk()` checks the callers already use.

The header needs fixedio/lines.h for LineCursor, and both readers need to include reader_support.h. Tests should pin down the exact failure text and line numbers for an empty input and a title-only input in both readers. They should also check that a long title is still cut to the A70 field.